When a logon finds no message stores, it makes the default ones by building them in a temporary folder and renaming that into place. The containing folder is never flushed afterwards, so a machine crash can leave the stores missing even though the logon reported success. The stores should be written to disk like the other things the device keeps on disk. If that flush fails, the logon should still succeed and should say so on the error output. The write-fault tests should cover this case too.

In the other module, makeDefaultStores builds the SMS tree under a temporary path and renames it to the final path. It returns true at once and never flushes the parent folder, so the rename may not survive a crash. Other writers in this codebase already flush the folder after a rename. The registry and the places that move unusable layouts or packages aside have rows in folderFlushFailing for exactly this. The message stores are the one writer left out. I am adding a call to RegularFile::syncFolderOf(path) after the rename. The stores already exist at that point, and a later logon after a crash would rebuild them, so a failed flush should not fail the logon. It only prints a line containing "could not be written to disk" to stderr and still returns true.

That gives the test the same shape as the registryAside case. The registry row already sends fd 2 into a log file around Registry::keyExists, then checks the log for that phrase. Right now the redirection and the check are written inline as two lambdas in that one branch. A new stores row would repeat them word for word. So I am pulling them out into two static helpers in the test class. errorOutputTo(log, operation) flushes stderr, dups fd 2, opens the log with O_TRUNC, and runs the operation. It then puts the old fd back. notWrittenToDisk(log) returns the log text if it contains the phrase and an empty string otherwise. The registry branch becomes two one-liners and behaves as before. I could have made the stores row reuse the registry lambdas through some shared local, but those are built inside a specific branch. Static helpers are the cleaner option.

For the new "stores" row, prepare removes the messages folder recursively, so that logon has to make the stores. The path comes from MessageSession::folderPath(). The operation builds a MessageSession and calls logon() inside errorOutputTo. The expected flushed folder is the canonical DeviceFolder::path(). That follows from path being the messages folder itself, so the folder that needs syncing is its parent. I should still check that folderPath() really sits directly under DeviceFolder::path(). The renamed pattern is "messages", meaning the final component of that path. This likewise rests on the folder's name and is worth confirming.

Edge cases: the log is truncated on each open, so a leftover line from an earlier row cannot count as a pass. Although O_CLOEXEC is set on the opened log, dup2 puts it on fd 2 without that flag, and the descriptor saved by dup has no close-on-exec flag either, so both can leak into child processes. The saved descriptor has to be restored even though the operation is only a logon. Nothing in it should throw, but if it did, stderr would stay redirected. I am leaving it as the existing inline code had it. errno must be read right after syncFolderOf fails and before anything else can change it. Passing std::strerror(errno) directly as a fprintf argument does that.

The test should pin down three things. The flush is aimed at the device folder. A failed flush leaves the stores in place. The failure is reported with the "could not be written to disk" wording, and logon still succeeds.